Large tables and buffers are still allocated in whole 2 MiB huge pages, or advised toward them, through LargeTableAllocator and a madvise call. The special allocation makes growth depend on the kernel's huge-page handling, including waits on compaction when memory is short, and it complicates every container that uses it. All of these containers should go back to plain allocation with the same behaviour.

OpenTable takes a fourth template parameter, EarlyHugeBytes, defaulting to LargeTables::kHugePage, and its Slots vector uses LargeTableAllocator so that a large array lands in huge pages. The transaction index sets that parameter to 256 KiB through kIndexEarlyHugeBytes. I will drop the parameter, make Slots a plain std::vector<Slot> and remove the include and the header comment about huge pages. Every OpenTable instantiation that passes a fourth argument then has to change, so the transaction index becomes OpenTable<Instance*, Involved, 7>. The allocator only decides where memory comes from. Growth, shrinking, hashing and the rule that a slot pointer is valid only until the next insertion or removal are not affected.

The same allocator is used in FIdIndex, the files selection's picked list and FTable::Changes, and those switch to std::vector as well. readToEnd's adviseHugePages goes, which leaves a plain reserve. Comments that cite huge pages go too, including the model table's note on compaction waits. The transaction queue also goes from SlotBlocks back to a vector. After all this, LargeTableAllocator.h probably has no users and can be deleted, but that still needs a check. The existing tests should pass unchanged. The whole-file read test still covers sizes around a page and around 2 MiB up to past 10 MiB, and I will reword its comment so it no longer mentions huge-page stretches.